When a worker's PPMd coder finishes a run under a shared memory budget, it gives its share back. If the share was larger than about a megabyte, it also returns the model's pages to the system. The next member on the same worker then waits for its share again and faults the whole model back in, which costs time on archives with many small members. The coder should keep its memory between runs, but only for as long as no other worker needs that room.

Today PpmdRunGuard acquires run_share(input, model size) from the budget and releases it when the run ends. After a run whose share exceeds kKeptShare, it also calls drop_pages, unless the model is over kKeptMemory, in which case it releases the model entirely. I want a coder to be able to park its share in the budget after a run, still counted in held_, together with the pages it stands for. The budget would record parked shares in kept_. When an acquire does not fit, it takes a parked share back before it waits: it pops the most recent one, calls the owner's give_up under the budget's lock, and subtracts that amount from held_. That is why give_up must only drop pages and never touch the budget. The alternative of leaving pages resident outside the budget would let real memory go over the limit.

On the next run, the guard resumes its parked share. If that share is too small, it releases it fully and then acquires the larger one, so that no two runs sit on a partial share while waiting for each other. The model's input expectation must be set only after the share is settled, because a reclaim may have dropped its pages in the meantime. Several other paths must hand back a parked share first, along with its pages: the destructor, a change of budget, and start_model with a different block size. Models over kKeptMemory still release both model and share. Tests should check that a second run reuses the parked share without waiting, that a conflicting request reclaims it and held() falls accordingly, and that destroying the coder returns what it had parked.